A large report shown a few parts at a time has no usable horizontal scrolling. When its rows are wider than the window, the user cannot reliably move across them. Scrolling down into the next parts also does not keep the sideways position. Wide large reports need a horizontal scroll bar that stays where the user put it as the parts change, and the test should prove this.

The report view keeps only a window of parts in the web engine and swaps a spare view in as the user scrolls. The custom PageBar stands for the vertical extent of every row. Today `scrolled` receives only `at.y()`, only `shownY_` is kept, and the spare page is scrolled to `window.scrollX,targetY_`. That is the spare's own X, not the user's. So after a swap the horizontal offset is probably lost. I will add a horizontal QScrollBar beside PageBar, under the stacked pages. It is shown only when the parts are wider than the view, sized from the width that `askRowTops` now also reports. Moving it scrolls the current page in JavaScript. I will track `shownX_` next to `shownY_` and scroll the loading spare to that X before swapping it in. Using one bar of our own, rather than each view's native scroll bar, matches PageBar and survives the swap.

The test in this file pins the outcome. In the large-page test, the width bar must be visible. Setting it to its maximum must move the shown page's scroll X above zero. After a wheel-like scroll loads later parts, the X must stay within a pixel of the earlier value, with the top row unchanged. A screenshot records how it looks.